Opening a file that holds one enormous line freezes the editor, sometimes for good, because the text gets painted before anyone can stop it. Saving can also silently overwrite a file that another program changed after we read it, and the "file changed on disk, reload?" question is worded and defaulted the same whether or not the tab holds unsaved edits, so one Enter can discard work. I want the user asked first in each of these cases, with the careful answer as the default, so neither a hang nor lost work happens by accident.

Today `LoadDocumentFile` streams the file into the editor through `ReadFileIntoEditor`, either in raw chunks or as decoded text for UTF-16/UTF-32, and nothing looks at line lengths. The editing component lays out a whole line every time it paints, so a file with a line of megabytes hangs the window as soon as it is shown. `SaveDocument` writes straight to `document->path` after the save trigger and never compares the file on disk with what was last read or written. `CheckExternalChanges` asks "Messages.FileModified" with a plain Yes/No, even when reloading would throw away unsaved edits.

For the long line, I don't want a second pass over the file or over the editor's text. So I'll measure while the bytes go by. I'll add a small meter that counts bytes since the last CR or LF and keeps the maximum. Its running count carries across chunks, so a line split between two reads is still measured whole. It gets fed exactly what goes to `AppendBulkText`: the decoded text for wide encodings, the first chunk past the byte-order mark, then each later chunk. This is bytes, not characters, which is fine because the painting cost grows with bytes too. Once reading succeeds, a longest line strictly over `kLongLineBytes` (1 MiB, declared in the header) triggers a question that defaults to No. I hide the editor widget before asking, so nothing paints the line behind the dialog. If the user declines, `read` becomes false and the normal failure path runs `EndBulkText` and cleanup. A new `declined` out-parameter lets callers tell a refusal from a read error, probably so they don't also report "not loaded".

For saving over outside changes, `document.fileDate` already holds a stamp. Before writing, I'll compare it with a fresh `ReadFileStamp` on modification time, size, device and inode. Time alone misses a same-second replacement, and inode/device catch a file swapped in by rename. Two cases don't ask: if the document never had a stamp (new, unsaved), or the file is gone, there is nothing to protect. Otherwise I activate the tab so the user sees which document is meant, and ask with default No. `SaveDocument` calls this right after the save-pre trigger. In `SaveDocumentAs`, choosing the document's own path used to skip every question. It now goes through the same check, with No mapping to `AnswerCancel`, and the replace question stays for other existing paths.

For reloading, I keep the same flow but pick the message and default from `DocumentNeedsSaving`: edited documents get "Messages.ReloadOverEdits" with `MessageYesNoDefaultNo`. Unedited ones keep the old text and buttons.

Alongside this, other code needs two helpers from this file. The save-failure warning becomes public as `WarnFileNotSaved`, and I'm adding a public `ConfirmReplacingFile` for save requesters. Recent-file handling is moving into its own module, so `NoteRecentFile` becomes `AddRecentFile`, and a fresh (non-reload) load restores the remembered file position before the document is shown. The new message keys LongLine, ChangedBeforeSave and ReloadOverEdits still need entries in the translations.

Tests should pin down several things. The meter should return the right longest line when a line spans chunk boundaries, with CR, LF and CRLF all counting as breaks. A line of exactly `kLongLineBytes` should load without a question, and one byte more should ask. Declining should leave no document and set `declined`. Saving should ask only when the stamp differs, and should write silently when the file is missing or the document was never stamped. Save As to the same path should honour a No as a cancel. The reload question should default to No only for edited tabs.